The mail settings window keeps long stored values whole, but a long address or SMTP server opens with the box scrolled to its end, so the user sees only the tail. Each of the two mail boxes and the server box should open showing the start of its value.

The form already loads each stored value whole: the test checks that txtMail1, txtMail2 and txtSMTP hold the full mail1, mail2 and server strings. Probably the boxes are filled with QLineEdit::setText, which leaves the cursor at the end. When the text is wider than the box, that scrolls the start out of view. So I plan to put each box's cursor back at position 0 after it is filled, probably with setCursorPosition(0) or home(false). I would not shorten or elide the text, because the value must stay whole and must save unchanged. The existing save assertion already pins that down.

The test should check what the user actually sees, not the cursor property. It waits until the window is exposed, because scrolling only means something once the box has its real width. It then asks cursorPositionAt for a point a few pixels inside the left edge of contentsRect, at mid-height, and expects 0. I use QTRY_COMPARE so the check allows for layout settling after show. A value shorter than its box passes either way. The case that matters is a value wider than the box.